The paint-surface test file does not match the project's formatting style. Several statements run past the column limit: test-window constructions, an EXPECT_EQ with a streamed message, a CreateWindowExA call, two sequence checks on WM_PRINT results, and a SendMessageA call. Reformatting is happening across the tree, in the dialog helpers, the paint-region tests and the demo window code, and this file should come out the same way. When the formatter runs it should have nothing left to change here. No test's behaviour or meaning should change. The point is a clean formatting check and diffs that stay readable.

This file holds the PaintSurfaceTest fixture and its tests. A few statements are written on one physical line even though they go past the project's column limit. Examples are the TestWindow construction of `above` in OverlapAfterDrawingBelow, the EXPECT_EQ on SurfacePixel in ClipChildrenKeepsTheChildren that ends with a streamed "style " message, and the CreateWindowExA call in DcOfADestroyedWindowDrawsNowhere. In PrintMessagesReachTheWindowAndItsChildrenAtTheirPlaces there are also two EXPECT_EQ comparisons of recorded message sequences and the SendMessageA with PRF_CLIENT | PRF_CHECKVISIBLE. The code is correct. It just is not in the shape the formatter produces, so a formatting check would flag it.

The same kind of line wrapping is happening in the dialog-creation helpers, the demo window procedures and the paint-region tests, where an include order is also being sorted. So the right move is to bring this file into the same canonical form. Hand-tuning a different wrap would just be undone by the next formatter run.

I will let the formatter's rules decide each break rather than choose my own layout. For function calls, arguments are bin-packed and continuation lines align under the first argument after the open parenthesis. That is why `kBlue` moves alone onto a second line aligned with the TestWindow arguments. It is also why CreateWindowExA breaks after the y/width/height numbers and carries `parent.handle(), nullptr, nullptr, nullptr` on the next line. When a gtest assertion has a streamed message, the `<< "style " << style` part goes on its own continuation line with a four-space indent, not aligned to the parenthesis. For the EXPECT_EQ calls on rec().Sequence, the expected std::vector literal moves to a second line aligned under the first macro argument. The extra parentheses around `std::vector<UINT>{...}` have to stay. Without them the braced initializer's commas would split the macro arguments, so the formatter must not remove them and I must not either.

Because this is whitespace only, the risk is small, but I still need to make sure no token moves across anything that matters. Comments such as "Raised explicitly, whatever place creation gave it." and the PRF_CHECKVISIBLE note stay as they are. The flag combinations passed to WM_PRINT must keep the same operands in the same order. The lambda-free code in this file has none of the tricky cases that the paint-region file has with its inline WNDPROC, so each break here is a plain argument wrap.

Nothing else in this file needs to change. The other files being reformatted are independent. They share only the style, not any code this file relies on, apart from the test-support header used by both test files, and that header is not touched here. If the formatter configuration itself is changing, that is handled elsewhere. My job is only to make this file match it.

No new test is needed because no behaviour changes. The existing paint-surface tests should compile and pass exactly as before: overlap of siblings, WS_CLIPCHILDREN keeping child pixels, a DC of a destroyed window drawing nowhere, and the WM_PRINT/WM_PRINTCLIENT ordering and PRF_CHECKVISIBLE handling. The real check is that running the formatter over the file afterwards produces no further edits, so a formatting gate in the build stays quiet.